The Codex runner names its provider in two separate forms. One is an id constant from the general provider lookup. The other is a hand-typed "codex" string, passed next to that id whenever it reports that Codex handed back a thread or turn id parley cannot use. Two spellings of one identity can drift apart, and then events and notices would mislabel Codex. Codex's identity should live in one place, next to the Codex app-server agent. The runner's name, its config notices and its unusable-id events should all come from that single source and agree.

Right now CodexRunner::name(), the "unsupported" config notice in open(), and three unusable-id reports all use kCodexId from provider_lookup.h. Those reports are the resumed thread and the fresh thread in open(), and the turn id in send(). Each report calls unusable_native_id_event(kCodexId, "codex", ...). So the provider id and a second name for Codex travel as two loose arguments, and nothing ties the literal "codex" to the id. The runner's only tie to the lookup header is for that constant.

I want Codex's description to be a single value that carries its provider id along with the other name. I'll use kCodex, declared in the codex_app_server agent header. The runner then includes that header in place of provider_lookup.h. name() and the notice's provider field read kCodex.provider. unusable_native_id_event takes the whole kCodex instead of an id plus a string, so a caller can no longer pair the wrong name with the wrong id. I could keep kCodexId and just hoist "codex" into a constant, but that still leaves two values that every call site must keep in step. Passing one descriptor removes that duplication.

Other parts have to move too. unusable_native_id_event's signature changes, so every other provider's call sites probably need the same update. Any other users of kCodexId will need a look. I also need to confirm that kCodex.provider equals the old id string, which the tests expect to be "codex-app-server", so event provider fields don't change. Tests should check that name() and the notice's provider stay the same. They should also check that the unusable-id events still carry the provider id and the Codex label for a resumed thread, a fresh thread and a turn id. A fresh thread that comes back unusable must still fail open() with the same message.